The sources do not follow one consistent layout. Some long calls run past the width the rest of the code keeps to. Chains of short if/else branches are packed onto single lines in some places and not in others. Access specifiers, trailing-comment alignment and include order also vary from file to file. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the settings-file parser and its neighbours match the project's automatic formatter exactly, with no change in behaviour, so that later changes show only real edits.

In the settings-file parser, `parsePlainKey` is a long else-if ladder where every branch sits on one line: `startsWith(l, "path$")` followed by the assignment, then the next `else if`, and so on through `Rider_power`, ending in `else return false`. The bike branch of `parseListKey` has the same shape, and so does `KeyLine::single(float&)`, which puts both its refuse and its assign on the lines of their conditions. The `Message` call in `failAndRewrite` runs well beyond the width most of the file respects. The `fault` member's trailing comment in `KeyLine` is also five columns out of step with the comment on `p`.

None of this is a defect in behaviour. The problem is that the code does not match what the formatter produces. Whoever next touches one of these functions with the formatter enabled will get a wall of whitespace changes mixed in with the real edit. I want to run the formatter over everything once, in a single change, so the baseline is clean.

I could hand-edit only the lines that bother me, or loosen the formatter so it accepts short if/else on one line. Either choice would keep this file as it is. But the same pass reformats the rest of the project the same way: the test fakes, the form code and the tool code get long calls broken, and the test fakes get access specifiers indented and `case` labels split from their returns. Accepting whatever the formatter emits everywhere is the only choice that stays stable, even where the result is mildly ugly. One such place is the "Edit " + path concatenation in `Edit_Routes_File`, which splits awkwardly. I'll leave it as the tool writes it and not fight it with manual tweaks.

The edge cases here are about meaning, not layout. When a one-line else-if chain is split, each `else` must still bind to the same `if`, and the final `else return false` must still sit in front of `return true`, so unrecognised keys still report false. In `single`, the refuse path and the assign path stay mutually exclusive. The ternary in `Font1Size` must keep its order: 3 gives Size1L, 2 gives Size1M, and anything else gives Size1S. Moving `app/settings_file.h` to the top of its test file changes include order. That can expose a missing include in the header, so I'll build to confirm the header still compiles first.

Beyond this file, the same pass covers the form's dialog helpers, the font-size helper, the tool dialogs and loaders, the fake platform used by tests, and the settings-file tests themselves. Every one of those edits is whitespace, line breaks, or include order. I'll read through each hunk and check that no token changes, only its position.

For testing, the existing suite should pass unchanged, since no logic moves. The settings-file reader cases that matter most here are "Database =   1" reading 1, "Database = 10" reading 0, a negative P_bold, and the RideLog handling. The real guard against drift is running the formatter in check mode, probably in the build or the pre-merge step, so that a future one-line branch or overlong call fails there instead of landing in the tree.